Writing firmware to the controller takes a while. Today nothing stops the machine from sleeping during that time, and the system ending the session (logoff or shutdown, WM_QUERYENDSESSION on Windows) quits the app outright. Either one can leave the controller half written. While a transfer is under way, the updater should keep the machine awake and hold off the end of the session. Once the transfer is over, both should be released.

The application class now creates the MainWindow and passes it to the platform object through windowOpened. It relies on the default systemRequestedQuit, so a session-end request quits immediately, whatever the main component is doing. Nothing holds off system sleep either. The main component is the only place that knows when a transfer starts and ends, so I give it an onTransferChange callback with a bool. The window exposes the component through a small content() accessor so the application can hook that callback after creating it. The handler, transferring, creates a KeepAwake scoped to the transfer, or resets it to nullptr when the transfer ends. It also tells the platform layer, which probably blocks session end natively (a shutdown-block reason on Windows); that needs checking on each platform. systemRequestedQuit then quits only while m_awake is null. So the KeepAwake object's presence doubles as the "writing now" flag, with no separate bool that could fall out of step. A user's own close still goes through QuitSequence, which stops the transfer first.

Elsewhere, the command-line path gets its own keepAwake helper. Its result JSON carries an optional kept_awake field, and the reader parses it only when it is a bool. Tests should check that the awake object exists exactly between the true and false callbacks, that a system quit is ignored during a transfer and honoured otherwise, and that kept_awake round-trips as an optional value.